The name-filter test is one long table with one row per filter and name, so the same filter string is repeated row after row. It is hard to see at a glance which names a given filter lets through and which it rejects. Some gaps hide easily: not every lone-star form is tried on the same names, and the comma and '|' forms of one filter are not checked against the same inputs. I want the cases grouped by filter, with each filter's passing and failing names side by side. The behaviour pinned must stay the same, and a failure must still name the filter and the input.

Today WhichNamesPass holds an array of structs with three fields: a filter string, one name and the expected bool. The loop calls parse_filter on the filter for every row and compares filter_match against the bool. That works, but a filter such as "/windows/prefetch" fills eight rows, and its matching and non-matching paths are mixed together. Because each row stands alone, the table also ends up uneven. "*" is tried on "noextension" and on the empty name, "*|x" only on "/a/b/c.pf", and "x,*" only on "noextension".

I'll change the row shape to a filter plus two lists of names, one that must pass and one that must fail. A small alias for a vector of const char* keeps the brace lists short. Each filter is then parsed once, and the loop runs EXPECT_TRUE over the pass list and EXPECT_FALSE over the fail list. The failure stream keeps the "filter / name" text, so a broken case is still easy to find. One option is to split the table into several TEST blocks by topic. I'd rather not, because the comment headers already group the rows well, and keeping one table keeps the loop in one place.

Grouping lets me even out coverage at little cost. All five lone-star forms ("*", "*|x", "x,*", " * ", "*:stream") get the same inputs: "noextension" and "/a/b/c.pf" must pass, and "" must fail. Both "*calc*|*.pf" and "*calc*,*.pf" get the same three paths. The bare name "x.pf" joins the exact-name group next to "/x.pf" and the backslash path. The two non-UTF-8 checks move up beside the extension rules they really test. That leaves the last comment to say only that ASCII letters fold, which the "\xC3\xA9" pair shows.

Some edge cases need care. Several filters have only passes or only failures, such as " \t*.pf \r\n", "*.pf:zone.identifier", ",,"'s neighbours " | " and "". Empty brace lists make the inner loops do nothing, which is fine. The "*.txt" row then has no passing name, only "/d/\xFF\xFE.pf" as a failure. In the literals with hex escapes, the byte after each escape must not be a hex digit. In "\xFE.pf", "\xC3\xA9*" and "\xC3\x89.pf" the next characters are '.', '*' and '.', so the bytes stay as they were. The empty name must stay in the fail lists, because a star or an extension must never pass "".

Nothing outside the test should need to change. parse_filter and filter_match keep their signatures, and I call them exactly as before, with the parsed value held in a const local. The ParsedEntries test below is separate and I leave it alone. The argument-matching tests elsewhere are getting the same kind of tidying, folding paired checks into single assertions. That is probably worth doing in the same pass, but it doesn't depend on this table.

The test must still pin down every rule the old rows covered. Extension patterns look only at the last component and ignore ASCII case. Commas take priority over '|', blanks are trimmed and empty parts dropped. Separators alone form one literal part. A lone star passes every non-empty name. Prefix patterns anchor at the start, and an inner star is dropped. A directory filter matches whole components with either separator, including a later occurrence. The file part follows the last separator, with a trailing backslash failing. The first accepting entry decides, and only ASCII letters fold. Every old pair must appear in one of the new lists with the same expected result.